The preview controller has two handlers, one that shows the first selected photo and one that steps to the next on a press. Both repeat the same hide, choose, store-index and show sequence. They should share one path so they cannot drift apart, and their behaviour should stay the same.

Today Button9Click and Panel4MouseDown each call HidePicture. Each then asks a preview function (ShowFirst or Step) for a PreviewChoice from the list's Names, Selected and PreviewIndex, stores choice.previewIndex back into the list, and calls LoadAndShow when choice.row is not negative. The only difference between them is which chooser they call. I'll move that sequence into one private Show member that takes the chooser as a plain function pointer. Both ShowFirst and Step already take the names vector, the selected vector and an int, so a pointer type fits them without a std::function or a template. That means the header needs the thumbnail header for PreviewChoice, plus vector.

The order of steps has to stay exactly as it is. The picture is hidden first. The preview index is updated even when row is negative, and in that case nothing is loaded. LoadAndShow can still throw JPEG errors, and they pass through Show unchanged. A test should pin down the following for each handler: the stored preview index matches what the chooser returned, a row of -1 leaves the picture hidden, and a valid row loads that row.